A WAV header that claims impossible values, such as 65535 channels, an absurd sample rate or odd sample sizes, is accepted today. Buffers then get sized from it. Such files should be refused as damaged, with a message that says what is wrong, before any decoding or library import relies on them.

Today the WAV parser rejects a header only when the format chunk or data chunk is missing, or when the channel count or rate is zero. The decoded-frame reader sizes a float vector as frames times channels straight from the source. The library import computes length from whatever rates it reads. A made-up header can therefore drive huge allocations or nonsense lengths. I want one shared judgement in this header, next to WaveFormatTagName, that every place can call. It takes channels of 1 to 8 and rates from 4000 to 384000. For PCM, samples are 8 to 32 bits in whole bytes; for IEEE float, only 32 bits. I am returning the reason as a string rather than a bool, because the refusal text (code -9) needs the words, and the parser only needs emptiness.

The order of checks matters: channels first, then rate, then sample size. Tags other than PCM and float pass the sample-size check. Callers to update: the parser's invalid-format test, the frame reader's channel guard, ApplyFormat and WavRefusal. Tests should pin each boundary (0, 1, 8, 9 channels; 3999 and 384001 Hz; 12-bit PCM; 16-bit float) and an empty result for a plausible header.